Uploading pictures through PicGo blocks the whole service: each upload waits on a synchronous POST inside a coroutine, and a database of assets is uploaded strictly one by one. When PicGo turns an upload down, the log only says "no reply", even when the tool sent back a JSON body whose `message` explains why. Uploads should run without stalling the event loop, several at once but capped, and a refusal should be logged with the tool's own reason. Local paths also need to reach the tool in a form it can open.

Today `APIPicGo::upload_file` builds the `list` body and calls the blocking `net::Post`. It returns `failed(pic_path, "no reply")` whenever no reply comes back, and catches only `Json::parse_error` from `reply->json()`. Its caller `ICloudPicGo::_receive` is already a coroutine, so each call holds the loop for the whole round trip. Nothing from a non-200 answer survives, which is why the real reason is lost.

I'm making `upload_file` a `Task<PicGoResponse>` and moving to the asynchronous POST, which returns an `AsyncPostReply` holding `reply` and `refused`. `pic_path` becomes a by-value parameter, and the body text and the empty headers are moved into locals, so nothing dangles across suspension points. To stop a big database from flooding the tool, I'm putting a process-wide gate sized by `APIPicGo::max_side_by_side` in front of the post. The pass is held until the function returns. I'm keeping the "CommonRequest.Post" label so failures log as they always have.

For a refusal I read `message` from the refused body. I fall back to "no reply" if nothing was refused, if the body itself errored, or if the body isn't an object with a string `message`. That JSON parse uses `parse_json(..., false)`, which I expect not to throw. The accepted body goes through `read()`, which probably throws when the body broke off, so I'm widening the catch to `std::exception`. On the caller side, `_receive` has to `co_await`, and `receive_database` can then run its uploads together.

Tests should cover these cases:
- A refused JSON body carrying a message logs that message.
- A refused non-JSON body logs "no reply".
- A truncated body reports the read error.
- No more than the cap are ever in flight at once.